Decoding system text in CP936 turns a double-byte code that CP936 leaves unassigned into U+FFFD, even where GB18030 gives that code a character: the euro sign at A2E3, or an ideograph at FE85. Text written with those codes then loses characters when read. Such codes should decode as GB18030 reads them. A stray lone byte should still become U+FFFD without swallowing the byte that follows it.

Today ConvertAnsiLenient appends the replacement whenever iconv rejects a code. It then steps past the whole code by GbkCharLength, so an unassigned pair is counted as one character. That keeps a pair's trail byte from being read as the start of the next character, but it throws away codes like A2E3 that GB18030 assigns. My plan is to try a GB18030 fallback converter on a two-byte code that CP936 rejects, and to use the replacement only when that also fails. I will also make the function return whether any replacement went in, so DecodeToUtf8 can report incomplete input.

The encode side has to match. EncodeUtf8 currently accepts only four-byte GB18030 forms. A two-byte form is worth keeping only when reading it back as CP936 yields the same character. Otherwise we would write bytes the system reads as something else. The test should cover several cases: A2E3 decodes to the euro sign, FE85 decodes to its ideograph, a lone 0x81 followed by a space becomes U+FFFD and leaves the space and "B" intact, and a trailing lone D6 still becomes U+FFFD.